The order line for sorting by a text column is built by a separate helper in the collation code, apart from where data sets build their own order lines. Sorting should come from one builder, so every text sort gets the same case-insensitive, optionally descending clause.

Today `collation::orderByText` builds the line by joining `OrderByPrefix`, the field name and `CollateSuffix`, then appends `DescendingSuffix` when `descending` is set. The header describes this as "order by FIELD collate NOCASE" with " desc" for a descending sort. Because it lives in the collation namespace while data sets build their own order lines, the two can drift apart. I am dropping the collation helper and letting `DataSet::orderByLine` produce the line. Its third argument says whether the column is text and so needs the collate clause. The test's `statement()` helper and the order-line test then call it with `true`. I would rather extend the existing builder than keep a wrapper in collation that only forwards to it.

The output has to match what `orderByText` produced, so the existing rows for "FIO" in both directions should pass unchanged. In particular, " desc" must still come after the collate clause. The sorted-names check on GOOD_NAME should still give the case-insensitive order. I would also pin down that passing `false` leaves out the collate clause. Any other caller of `orderByText` still needs a look, because its declaration is going away.